The test sources are laid out in several conflicting styles. Some put function and class braces on their own line, others attach them. Some split system and standard headers into separate groups, with gtest on its own. Short `if` bodies sit on a second line in one place and inline in another. Access labels and trailing comments are indented differently from file to file. We want every test file brought to one consistent layout that the project's formatter produces and accepts unchanged. Reviews and formatting checks should then stop flagging whitespace noise, and behaviour must not change at all.

The DDNS simulator tests are currently written in an older brace-on-new-line style. Function bodies, `TEST`/`TEST_F` bodies and the `TempDir` and `Program` members all open their brace on the next line. Single-statement `if`s like `if (n <= 0) break;` are split over two lines. Trailing comments carry two spaces before `//`. The includes come in four blocks: project headers, then gtest alone, then POSIX headers, then the standard library headers. The sibling test files are being moved to the same new shape. Others still have unindented `public:`/`private:` labels, and one has a `switch` with `case` bodies on the same line. So this is a project-wide alignment, not a one-file whim.

The root cause is simply that the formatter configuration and the code disagree. I want the code to match what the formatter emits, rather than hand-tuning each file. Otherwise the next person to run it reformats half a file inside an unrelated change. The target style, as it comes out, has several parts. Braces attach to the declaration. Short `if` bodies stay on one line. Access labels are indented two spaces inside the class. Each `case` body goes on its own line. A trailing comment gets a single space before it. The file's own header comes first, here `ddns/DdnsSim.h`, then a blank line and the remaining project headers. After that, all angle-bracket headers, gtest, POSIX and standard alike, form one alphabetically sorted block.

I could have kept the separate system and standard include groups and only fixed the braces. But then the include-sorting rule and the files would still fight, and the sibling files already take the merged ordering. Keeping the main header first is worth it, because it still shows that header is self-contained. Merging `<gtest/gtest.h>` into the sorted block is safe here, since nothing depends on its position.

A few spots need a careful eye rather than blind acceptance. Long expressions such as the `HttpGetText` call in `Get`, the expected bodies in the program test and the `EncodeQueryValue` lambda get rewrapped at the column limit. I need to check that string concatenations still join the same pieces. The table entry with the `"+" is a blank` comment stays on one long line. The `Wait` loop's `if (p.revents & POLLIN) [[maybe_unused]] const ssize_t n = ...` ends up with the attribute trailing the condition and the declaration on the next line. That reads oddly but compiles the same, so I leave its meaning untouched and may tidy it separately. The `lines` vector initializer also breaks after the opening brace, and that is only cosmetic.

No logic changes anywhere. The constants `kTimeoutMs` and `kFetchTimeoutMs` keep their values, and the test cases, expected bodies and status lines stay byte-identical. The helper server source gets the same treatment in its own includes, braces and `Phrase` switch. The vendor-library discovery test and the tools test are handled likewise. Probably other sources in the tree need the same pass so the whole project is consistent, and that still needs a look.

For verification, the test suite should build without new warnings and pass as before, since no assertion changed. The real check is that running the formatter over these files afterwards produces no further edits. A formatting check in the build would pin that down, so the layout cannot drift back.